When a headless `quillwork run` cannot write its report or a snapshot, today it exits with the generic failure code 1. That is the same code any other exception gets, so a script driving the run cannot tell a host-side output failure apart from anything else that goes wrong. Such failures should get their own exit code, with the message printed after the usual "quillwork run:" prefix.

Today Headless wraps the runner in two catch clauses. HeadlessUsageError returns 2, and any std::exception prints e.what() and returns 1. The headless runner's WriteTextFile throws std::runtime_error when the report cannot be written, so that failure lands in the generic branch. The host side now throws HostFailure instead, from WriteTextFile and, per its comment, from writeSnapshot. I am adding a catch for qw::HostFailure that prints its message member and returns 3. HostFailure is built by brace-initialising it with a string, so it is probably a plain struct with a message field and not derived from std::exception. That means it needs its own clause and cannot be read through what().

I put the clause before the std::exception catch. If HostFailure ever does derive from std::exception, the generic branch would otherwise take it first. The type comes from app/run_stop.h, which I include here; RunStopped probably lives there too. While in the file I also let the formatter reflow the pop_back loop and the Picture-mode root expression, with no change in behaviour. A test should make the report path unwritable and check that the exit code is 3 and that stderr carries the "cannot write the report" text.